Very long lines in the text editor make scrolling and repainting slow. Even when only a small part of such a line is visible or exposed, the whole line is drawn each time. The editor should draw only the part of a long line that actually needs repainting, so large files stay responsive.

Today `prepareBlocks(rect)` colours the lines about to be painted and keeps the layouts of long lines, so they are not rebuilt. It returns nothing, though. After it runs, the paint path probably still draws every block in full through the normal painting code. For a long line that means shaping and drawing far more glyphs than the clip covers. The layout cache spares us the rebuild, but the drawing itself stays costly.

I am changing `prepareBlocks` to return the long blocks it met, each with the point where it is drawn, as a list of QTextBlock/QPointF pairs. It already walks those blocks, so it can report them cheaply, and the paint code avoids a second pass to find them. A new `paintLongLine(block, at, clip)` then draws only what falls inside the clip. The paint event has to be changed so the default painting skips these blocks, or they get drawn twice. That code still needs a look. QTextBlock now needs its header in this file.

The edge cases are a clip that cuts a line in the middle, wrapped long lines spanning many visual rows, the selection and cursor inside a long line, and a clip that misses the line entirely. Tests should check that a long line painted in parts looks the same as one painted whole, and that short lines still paint as before.